Two of the QK5140 form test files each keep their own copy of the same helpers. Each has its own message handler that collects the "connectSlotsByName" warnings while a form's setupUi runs. Each also has its own container_of lookup, its own form_object row type and its own copies of the shared item lists: sensitivities, time constants, output, offset and equation sources. These copies can drift apart quietly, and every new form test has to paste them in again. The form tests should share one set of these checks and item lists, through the existing shared test header, so they stay consistent.

Right now each form test builds its form in a built_form constructor. It clears a file-level QStringList, installs a message handler that keeps every message mentioning "connectSlotsByName" and forwards it to the previous handler, calls ui.setupUi(&window), and then restores the handler. Both files repeat this with only the names changed (by_name_messages against by_name_warnings). Each also defines container_of, which walks up the parents to the first one with a non-empty object name that does not start with "qt_". Each declares form_object with name, class and container. Each carries identical QStringList tables of voltage and current sensitivities, time constants, output sources, offset sources and equation operands, and both include <climits>, probably for an INT_MAX "no maximum" value.

The need is plain duplication. The shared header already holds init_qk5140_test_resources and connect_to_served_instrument, so it is the natural home. Moving the code there lets every form test use one definition. Everything goes in as inline functions and inline variables, templates, a struct and a constexpr constant, so several test translation units can include the header without ODR trouble.

For building the form, one option is to keep a global list and have a helper fill it. I would rather make set_up_form a template over the Ui type that returns the collected QStringList. The caller then just assigns the result, and the stale-state problem of clearing a global goes away. The handler still has to be a plain function pointer, though, so it cannot capture anything. It writes through a namespace-scoped pointer, qk5140_form_detail::collected, which is set to the local list before setupUi and reset to nullptr afterwards. The previous handler is saved in the same namespace so the handler can forward to it. One edge case: the handler dereferences collected without checking it. That is fine only because it is installed strictly while the pointer is set, so I restore the previous handler before clearing the pointer.

While I am at it I add a few helpers that these form tests probably repeat in some form; I should check what else they duplicate before settling on this set. direct_child_at maps childAt back to the immediate child of a holder, for checking which widget is on top. add_form_object_rows and check_form_object turn a form_object table into data-driven rows, and check that exactly one object has that name, with the expected class and container. add_combo_box_columns and check_combo_box check a box's item texts, that items carry no icon and no data, its maxCount and its current index. check_text compares a "text" property. no_maximum is INT_MAX, which is why the header now needs <climits>. It also needs <cstddef> for the array-size template and <QStringList>. The test files then drop their local copies and their <climits> includes.

Each test file has to switch its constructor to assign the result of set_up_form, and delete its local container_of, form_object and item lists. I also need to check whether any remaining local code, such as the named_by_form helper, still relies on something I am removing, and whether a test declares a name that now collides with one in the header.

The tests themselves should pin down that the by-name warning lists are still collected and come out the same as before. They should show that container_of still skips "qt_"-prefixed inner widgets, such as tab and scroll area internals. The combo box checks should catch an extra item, a stray icon or data, or a wrong maxCount or initial index. After the move, both form test binaries should build and pass unchanged.